The delivery benchmark tool can only time a single download, comparing plain and pinned (hashed while arriving) transfers. That doesn't tell us what users actually wait for. We need to measure one plain fetch on its own, with its time and peak memory. We also need to measure a whole installation job from an update-list URL into a chosen folder, run with and without speculative decoding, timing the download and the finish. After each job run the machine should be left clean: the started game closed and the registry entry and shortcuts removed, so runs can be repeated.

Right now the tool has one mode, `download`. It fetches a URL into a scratch folder several times, plain and pinned in turn, and reports the fastest and median of each along with the pinned download's cost. Any other argument prints the usage line and returns 2. So it can say what hashing during download costs, but not how long a user waits for a full installation. It also can't say whether speculative decoding shortens that wait, or what either path does to memory.

I'm adding two modes. `fetch URL` runs one plain DownloadFile into the temp folder with quiet output. It deletes the file, then prints seconds and peak working set in MB. Peak memory comes from GetProcessMemoryInfo's PeakWorkingSetSize, divided by 1e6, which means pulling in psapi. `job LIST_URL FOLDER 0|1` runs the real installation thread, InstallJobThread, the way the window starts it. I'd rather drive the real job than rebuild its steps in the tool, because the point is to time what users get. That includes the extraction overlapping the download when speculation is on, and that overlap only exists inside the job.

The job reports through WM_INSTALL_STATUS messages to a window. I'll create a message-only window (HWND_MESSAGE) whose procedure records the latest status. It notes the elapsed time when STATUS_INSTALLING first appears, which I take as the end of the download. It also notes the time when STATUS_COMPLETE arrives. The main thread pumps messages with MsgWaitForMultipleObjects until the job thread ends, so no status is lost and the loop ends with the thread. The job reads its list URL from a config file. I'll write a small ini into the temp path with `[config]` and a `1.0=` entry pointing at LIST_URL, set configPath to it, and delete it afterwards. SetSpeculativeDecoding chooses the mode before the thread starts. That function probably lives in the speculative decode header, and I still need to confirm it is a process-wide switch the job reads.

Cleanup is what makes repeated runs workable. The job starts the game and registers an uninstall entry, so afterwards I find the game's window by productTitle and close it with a bounded SendMessageTimeout. Then I delete the Uninstall registry key under HKLM and the desktop game.lnk. Last come game.lnk and the uninstaller shortcut in the Programs group, then the group itself. I should check these names against what the job really creates. The uninstaller link name contains non-ASCII text passed to the ANSI APIs, so it depends on the source encoding and code page matching what the installer wrote. Deleting under HKLM also needs the same elevation the job had. The install folder itself is left for the caller to manage.

On edge cases: if the job never reaches status 7, g_complete stays 0. Then I print the last status and job.message to stderr and return 1, and I still clean up first. Fetch returns 1 on a download failure after deleting whatever partial path was set. The "download finished" time uses STATUS_INSTALLING only while g_downloaded is still 0, so repeated status messages don't move it. Argument counts are exact, 3 for fetch and 5 for job, and the usage text lists all three forms.

To check it, I'd run `job` with 0 and with 1 on the same list. Both should exit 0, print three numbers with the download time no larger than the completion time, and leave no registry key or shortcuts behind. A deliberately bad list URL should give exit 1 with the status message. `fetch` on a known file should print two numbers and leave no file in the temp folder.